When an update moves a record because it grew beyond its slot, every index drops its pair and re-inserts it by key and new offset. Records with equal keys are therefore reordered, so a diskette's files no longer follow its directory order. A moved record should keep its place among records with an equal key.

Today db_update calls bt_replace for each index whether or not the record's key changed. bt_replace orders pairs by key and then value, so a new offset puts the pair at a new spot within its run of equal keys. That is why equal-key order breaks. When the key is unchanged I want to rewrite only the value in the leaf. I'll declare bt_set_value in this header: it keeps the pair's position, and cursors on it stay on it. It returns status 21 when (key, old_value) is missing, and 18 when (key, new_value) already stands where it would go. When the key did change, bt_replace is still the right call.

This breaks the assumption that a value leads a descent to its pair. Several things must follow. bt_search_pair needs a fallback that scans every leaf able to hold the key. remove_at has to accept an index found that way. The checker must bound entries by key only and check uniqueness per run of equal keys. Tests should pin equal-key order across a move, and that search and delete still find a pair whose value was set in place.